Tests cannot set up some file system situations the code has to handle: a symbolic link owned by another user, two names swapped in one step, a FIFO where a regular file is expected, and checking that holes in a file stay unallocated. These cases need coverage. On platforms that cannot build them, tests should be able to tell that and skip.

The portable file helpers today offer file_owner, change_owner and can_run_as_other_users. change_owner goes through chown, which follows a link. So a test cannot give the link itself to another user. That matters now because open_file_beneath will open the final name as it is and only judge and walk a link when the open refuses it with ELOOP. I plan four helpers. change_link_owner uses lchown and passes owner as both uid and gid, as change_owner does. exchange_names uses renameat2 with RENAME_EXCHANGE on AT_FDCWD; its declaration probably needs stdio.h. make_fifo uses mkfifo with mode 0666. allocated_bytes returns st_blocks times 512, because st_blocks counts 512-byte units whatever the block size is.

The other platform gets stubs returning false or -1, so the tests can skip there. exchange_names can also fail on Linux where a file system or kernel lacks the flag, so callers must treat false as "skip", not as a failure. Tests should probably pin these down: an open refused on a FIFO, a link-owner check during link following, a name swapped mid-walk, and a copy of a sparse file whose allocation stays below its size.